The offscreen test application should check two more things. First, a process using the platform should not be killed when it writes to a pipe or socket whose reader has gone away, so SIGPIPE must be ignored. Second, the test proves today that the quiet log prints nothing, but it does not prove that the program's own standard output still arrives intact when the application quits from the program thread. Both should be pinned down so that regressions show up as distinct exit statuses or missing output.

In signals mode, SignalFault reads the current actions for SIGHUP, SIGTERM and SIGINT, along with the blocked mask. It returns 20 to 22 depending on what is wrong: SIGHUP not left ignored, SIGTERM or SIGINT not caught, or either of them still blocked. Nothing checks SIGPIPE. Yet a process that writes to a closed pipe dies silently unless SIGPIPE is ignored, and the platform's setup is where that ought to happen. I will read the SIGPIPE action with sigaction alongside the others and return a new status, 23, when its handler is not SIG_IGN. I put that check after the existing ones so that 20 to 22 keep their meanings. The check requires SIG_IGN exactly, not merely "not default": a caught SIGPIPE would still interrupt writes, so ignoring it is the behaviour I want to fix in place.

In the default mode the program draws and calls vx::QuitApplication(3) from the program thread, and the process must print nothing. I will have it write "bye" to standard output with printf just before quitting. That output is probably buffered when stdout is a pipe, so the harness only sees it if the application's shutdown path lets buffered stdio reach the descriptor. That is what I want pinned down: the quiet log silences the library, not the program. This needs cstdio. The header comment also changes: "nothing else when the log is off", SIGPIPE added to the signal list, and 20 to 23 as the status range.

Whatever runs this program and compares its output must now expect exactly "bye" followed by a newline in default mode, instead of empty output. That still needs a look and an update. The descriptors mode is unaffected, since the printf runs only in the default branch.